RankTopFits is on the hot path of scoring. Whichever criterion is chosen (mean goodness of fit, consensus, or Czekanowski), it has to pick the top communities out of every community in the reference tables. Right now the choice of criterion is checked again for every community, inside the inner scan. That costs time in a loop that runs for every sample. I want the scan to run as fast as a version written for one criterion alone. The ranking must not change: the same ordering, the same tie handling, and the same treatment of empty places.

Today RankTopFits fills places 1..n of sc.arrTopFits with index 1 and the kEmptyPlace sentinel. It then scans the fit records four at a time. A cheap test against the current last place skips whole groups of four. Any group that survives goes through an offer lambda that inserts each value with strict comparisons. The key comes from a lambda that captures `by` and runs a nested ternary on it, so every read of a fit record branches on the criterion. The compiler may hoist that test out of the loop, but nothing guarantees it will. The four-wide skip test is supposed to be branch-light, and this branch sits right inside it.

I plan to move the criterion into a template parameter. A small KeyOf<kBy> will use if constexpr to return dMeanGoF, dConsensus or dCzekanowski. The body of the scan will become RankAll<kBy>, which takes the unit count, the fit array, n and the top array. RankTopFits will keep its signature and its assert, and will switch once on `by` to call one of three instantiations. One alternative is to pick a pointer-to-member before the loop. That is tidier, but the load still goes through a variable offset, and it still depends on the optimiser to do the right thing. A function pointer or std::function would be worse. Three instantiations cost some code size, but the loop is short. Both helpers can live in the anonymous namespace next to kEmptyPlace, so nothing new leaks out of the file.

The behaviour must stay identical. The initialisation, the strict `>` in offer and in the group skip test, and the tail loop for the leftover nUnits mod 4 communities all move over unchanged. Ties therefore still keep index order, and a value equal to the last row still stays out. Values are still stored in the dMeanGoF field of TopFit whatever the criterion, just as before. The switch has no default. If `by` ever held a value outside the three enumerators, nothing would be written at all, and the previous code would have fallen through to Czekanowski. RankBy probably has only these three values, so the switch is exhaustive, and the compiler can warn if a value is added later.

The benchmark has to be able to show the gain on more than the bundled tables. I will let it read VEGMATCH_BENCH_TABLES as another folder of reference files, falling back to the source data/nvc directory when the variable is unset. That needs <cstdlib> for getenv.

Tests should pin down that each criterion still gives the same top-n indices and values as before. They should cover ties, where the earlier index must come first and an equal value must not displace the last place. They should also cover nUnits not divisible by 4, so that the tail loop runs, and n larger than the number of communities that beat kEmptyPlace. One run per RankBy value ensures each instantiation is exercised.